The C++ sources and Qt tests are formatted inconsistently. Many lines run past the width we want to keep to, so they are hard to read side by side and in review. Namespace opening braces sit on the same line as the keyword, while function bodies open on their own line. I want every file, application code and tests alike, reformatted to one narrower width with one brace style, so that the formatter's output is the accepted form. Behaviour, test data and test names must stay exactly as they are.

Right now the code follows a wider line limit. That gives long single-line statements such as the QMessageBox::warning calls in the MainWindow slots, the connect call for receive_unicast, and the QStringList assignment to settings.mac in send(). The test files have the same problem. The data functions in the device list tests build rows like newRow("valid manual") or newRow("complete") with long QStringList literals that were wrapped by hand, or by an older formatter setting, so continuation lines are ragged. The anonymous namespaces also open with the brace on the keyword line, which does not match how function bodies open.

The cause is not a bug. There is no single agreed format, and the existing wrapping was done at a different width. I don't want to hand-edit a few long lines. I would rather run the formatter over the whole tree with the narrower limit and with braces after namespaces on their own line, and take its output as it comes. The reason is reproducibility: anyone can rerun it and get no changes, while hand-wrapped lines would drift again with the next edit.

That means accepting some output I might not pick myself. In configFillsForm_data and cutReply_data the formatter lays out the QStringList elements in aligned columns, and in others it moves the whole << chain onto an indented continuation line after newRow(...). Some rows change shape while their neighbours that already fit stay on one line. I will leave those alone and not add per-line suppressions. A tidy rerun of the tool is worth more than how any one row looks.

The edge cases to check are the ones where formatting could touch meaning. The formatter breaks long string literals into adjacent literals. For example, the expected CONFIGNET bytes in the discovery message tests are split inside the macaddr value, and the reply bodies in cutReply_data are split after a key or partway through a value. Adjacent literals concatenate at compile time, so the bytes should be identical, but I want to confirm that each split lands inside a single literal and not around an operator. The QTRY_VERIFY_WITH_TIMEOUT call in parserThreadsAreReleased is rewrapped with its lambda inside std::all_of. Macro arguments that contain commas inside std::all_of's parentheses are still one argument, so that should be fine. In check_network_info the concatenation of the three MAC tail fields only moves a ":" to a new line, and the operand order stays the same.

This has to be done everywhere in one go: the main window sources, the discovery message tests, the LAN discovery tests and the device list tests, plus any other file the formatter touches. Otherwise the next run on an untouched file will produce unrelated noise in someone else's change.

Verification is simple. The full test suite should pass with the same row names and the same data as before, since every QTest::newRow label and every QStringList element must be unchanged. A second formatter pass should leave the tree untouched, which shows the output is stable. It is also worth building with warnings on, to make sure the split literals and rewrapped macros compile cleanly.